Registering material from the HTML area or by dropping files leaves information files that are wrong or missing, and it lets jobs collide. Whole-page and visible-part captures record the page type ("HTML") instead of the stored file's type, and leave size and SHA-256 empty. Dropped images take the page's title. A dropped PDF can end its wait on an earlier PDF's text. It can also land in another document, or stay in the store without information, when the document changes or the window closes. A second drop or capture can start while one is still running, and captures cannot be cancelled. Every registration should record the stored file's real type, size, hash, source and title, so the search finds it. Only one job should run at a time. A cancelled or abandoned job should leave nothing behind.

The registration tests still encode several wrong behaviours, and I want them to describe the outcome I'm after. Today a whole-page PDF gets an info file whose width, height, size and sha256 read "0", "0", "0" and "". The text-page test expects the visible part to record "HTML" as its ext. A dropped image's info carries the page title, not "photo.JPG". A second PDF dropped while the first waits is accepted and registered afterwards. Each of these is either a gap in the information file or a race between two jobs.

Recording the real data is the simplest part. Size and hash should come from the stored file itself, so the whole-page test keeps only the width and height check. One table-driven test then walks every flow: whole page, visible PDF, both image captures, clipboard, shown PDF, dropped image, dropped PDF and dropped link. For each it checks that ext, size and sha256 match the file on disk, that getFrom is right and that the title is right. Dropped files get a "file://" address built from the absolute path. At the end, a scan over every type should find as many rows as there are cases. That last check is the point of it all: material the search cannot list is as good as lost. The scan side probably also needs to list older records stored with the page type by the data file they actually have.

The dropped-PDF wait is the subtle part. It currently asks the HTML area whether the PDF text is taken, with no argument, so text still arriving for an earlier PDF ends the wait for the new one. I'm changing the port to ask about a given path. The test sets the area to report text taken for "earlier.pdf" and expects a tick to do nothing. It then expects success once the dropped file's own text arrives, with that text stored as TXT.

A waiting PDF is already in the store, so two edge cases need cleanup. If the document is replaced (the host path is cleared) before the tick, or the window closes (CancelDrop), then the PDF must not be added as a node in another document. It also must not stay as a data file without an info file. I expect no nodes, no stored files, the flow not running and the timer stopped. Destroying the flow object while a PDF waits has to remove it too, which I'll check with a scoped second flow.

For one job at a time I'd rather go through a shared job gate than add more per-flow flags. A caller can pass the gate in, and the flow makes its own when none is given. While a PDF waits, a second drop and a whole-page command are both refused with JobRunning. A re-entrant capture from inside the capture callback is refused the same way. Capture now reports progress; the test expects {1,3},{2,3},{3,3}. When the host returns false at band 2, the capture stops silently and stores nothing. The taken number stays a gap, so the next image gets serial 2.

Three smaller items round it out. A whole-page image far taller than the page should be shrunk, keeping its shape, so the node fits the page around the point asked for. A clipboard image with alpha should stay PNG whatever ImageType says. Visible-part commands on a hidden HTML area should fail with HtmlAreaHidden, while a whole-page image still works there. The frame wiring (the PdfTextTaken signature, the shown-on-screen check, passing the jobs gate) must follow these port changes.